Tests that drive the program as a user does on a desktop need their own X display, and some also need a window manager running on it. Today only the tray-exit test sets up Xvfb, inline, with no window manager and manual teardown. Tests need a reusable way to get such a display, optionally managed, that stops by itself and reports why when it fails to come up.

ExitFromTheTrayMenuEndsWithZero starts Xvfb itself with -displayfd 1 and reads the display number from its output. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, then terminates Xvfb at the end. If an assertion fails partway, that final terminate is skipped and the server is only killed by QProcess's destructor. Copying this block into each new desktop test would spread the same setup. So I am declaring an XDisplay class next to the program fixture. It is non-copyable and owns two QProcess members, one for the server and one for openbox. Start(bool windowManager) returns false and sets Error() on failure, and Environment() returns the environment a program needs on that display.

The destructor terminates the manager first, then the server. If either does not finish in time it is killed. Openbox only counts as managing the display once xprop sees _NET_SUPPORTING_WM_CHECK on the root window. I treat openbox's process start alone as too early, because a test could race the window manager. The tray test then shrinks to Start(false) and Environment(). A failed start should report Xvfb's or openbox's stderr, so a missing binary on the host is obvious from the test output.